In the calculation note, each beam diagram is captioned twice. The note's heading reads just «Эпюра M», and the drawing under it paints its own bold title with the unit. The note should caption each diagram once, with the unit in its heading («Эпюра M, кг·м», «Эпюра Q, кг», «Эпюра N, кг»), and the drawing embedded in it should carry no title of its own.

Today Paint in this file calls PaintBeamDiagram, and PaintBeamDiagram always draws BeamDiagramTitle plus the unit in bold at the top of the picture. NoteDiagramsHtml then puts an h3 with the bare BeamDiagramTitle above it. The reader sees the name twice, and the unit only appears inside the image. I want the caption text to live in one place, so I'm factoring it into BeamDiagramCaption. PaintBeamDiagram gets a DiagramTitle argument. It defaults to Drawn so other callers, probably the on-screen view, keep their title. The note's Paint passes Left, and the h3 uses the caption. I could drop the painted title outright, but the window probably still needs it, so I'd rather have a switch.

The test should check that each caption with its unit appears exactly once in the page. It should also check that «Эпюра» appears 6 times in total, since the name may stay in the inline SVG's own title element. The section-order checks need the new h3 text.